The feedback-page test in WebDetailPageTest is flaky. When the portal answers "user/refer" quickly, the anonymous page finishes loading before the test checks for the loading indicator, so that check fails. The test should reliably see the indicator while the load is in progress, then see it gone afterwards.

Today TheFeedbackPageOpensAsTheUserOrAsNobody opens the "user/refer" feedback URL and at once expects indicatorShown(anonymous) to be true. Nothing stops the fake portal from answering first. If the reply lands before that check, the load has already ended and the indicator is down, so the outcome depends on timing. I could loosen the assertion or poll for the indicator, but either would weaken what the test is meant to prove. Instead I will make the portal hold the "user/refer" operation. The indicator is then sure to be up when it is checked. After that I release it, and the existing runUntil on isLoadedFinished() keeps working.

I need to confirm the portal fake supports holdOperation and releaseHeld, and add them if it does not. A held operation must not leak into later tests, so I should check that it is released even when the indicator assertion fails. The assertions themselves stay the same: the indicator shows during the load, it is gone after the load, and the page reads "您尚未登录".